The explanations shown when a desktop screenshot through xdg-desktop-portal fails are fixed Chinese strings. Examples are "the desktop has no screenshot service", "the screenshot was cancelled", and "the picture the service gave cannot be read". A translator cannot replace them, so users of other languages see Chinese. These messages should be translatable like the rest of the interface.

Today PortalShot::reason() switches over PortalRefusal and returns a QStringLiteral for each case: NotThere, Cancelled, Declined, NoAnswer and Unreadable. For Unreadable it appends the detail string. None returns an empty string. Literals built that way never pass through Qt's translation lookup, so lupdate cannot pick them up and an installed translator cannot change them. This is a plain switch in the PortalShot member function, not a QObject method, so tr() is not available. Instead I route each text through QCoreApplication::translate with a fixed "PortalScreenshot" context. That matches how the neighbouring files handle the same problem with contexts such as "Screen", "PictureMemory" and "CaptureSession".

The Chinese source texts stay the same, so behaviour without a translator does not change. For Unreadable only the prefix is translated and detail is still appended untranslated, since it comes from elsewhere. The None case and the fallthrough keep returning an empty string. QtScreen::grabWayland passes shot.reason() through as its refusal, so translated text flows there automatically. A test could install a translator for the "PortalScreenshot" context and check that each refusal maps to the translated text, with the detail still appended for Unreadable.